The listening-location preferences window has several rough edges. A location name or DX logger signature that contains a character the settings cannot hold is still accepted on Exit and stored mangled. The tab strip can cut tab captions short or hide tabs behind scroll arrows. The "Closest METAR" text wraps onto more lines instead of showing in full. The map-detail scroll bar is built by hand here and again in the distance-circle window. The fix should reject unstorable names with a clear message and show every caption whole, so that users see and keep exactly what they typed.

Today cmdExit_Click works out the index, writes the trimmed, upper-cased latitude and longitude through toWindows1252, and only afterwards reads the typed combo text to rename the item. Nothing checks whether that name, or txtDXLogger's text, can be encoded. A character outside the settings' code page therefore gets quietly replaced or dropped. I want the check to come first. I move the typedName read to the top and run it, then the signature, through storableText, each with its own message. If either fails, I put focus on the offending box and return before any state is touched. This way a half-saved location cannot happen. The distance-circle window's save already uses the same helper and gets back an optional byte array. Here I only need the yes/no answer, because the existing writes stay as they are.

The layout parts are small. On tabPreferences1 I turn off scroll buttons and set elide mode to none, so the window grows to fit every caption instead of shortening one. I take setWordWrap off lblClosestMetar. A wrapping label lets the form stay narrow and breaks a long station name, whereas a single-line label makes the window widen. One possible catch is a station name so long that the window becomes very wide. I accept that, because cutting the name would be worse.

HScroll2 is currently set up by hand: range kDetailMin to kDetailMax, page step 1, and inverted appearance so that "More" detail sits on the right. frmDistanceCircle repeats the same lines for HSDetail. I fold both into one shared newDetailScrollBar helper so the two bars cannot drift apart. Other code in this window that reads or writes HScroll2's value probably needs a look to see whether it should go through the same mapping as the distance circle's detailValue. The separate minimum widths stay with each caller.

The tests should pin down several behaviours. Clicking the arrow or trough on the side of the "More" label should move the bar toward more detail, whatever the style's visual layout. The test should find the parts by their geometry rather than assume which side the add-line part is on. Exit with an unstorable name or signature should leave the stored locations unchanged and put focus on that box. A normal name should still rename the selected item, and an empty name should fall back to kEmptyLocationName.